When a long line is cut at its cap, the reader drops the rest of the line without saying whether that rest mattered. A listing needs to tell a tail that is only blanks or control bytes apart from one that holds real text. That text is any byte from 33 to 127. The check has to stay fast on very long runs of blanks, because it scans bytes that are then thrown away. It also must not read past the end of the text.

The byte-search helpers today cover two classes of byte: those outside the printable range and those that are not blank. Each has a portable loop and an SSE2 version. Neither matches "printable and not a blank", which here means 33 to 127. So I'll add a predicate, a find function and an SSE2 bit mask. The SSE2 mask needs only one signed compare against 32. Bytes from 128 upward are negative as signed values, so they fail the compare along with controls and the blank. 127 is positive, so it passes. Building this from the existing outside-printable and nonblank masks would take more steps, and the signed compare gives the range exactly. ByteSource then uses the new find on the part of the line it discards, on both the in-window path and the spill path, and it stops looking once any text has been seen.

The test has to pin down the signed-compare edges. The filler should hold a blank, a tab, 0x1f, 0x00, 0x80, 0x9f and 0xff, none of which may match. The target byte should cycle through '!', '~', 0x7f and a plain letter, at every size up to 50, every place and every start. A second text byte placed after the target checks that the first match wins. I'll check the portable version, the dispatching version and the SSE2 version against a reference. I'll also extend the end-of-page check so a search starting at the last byte reads nothing beyond it.